The first time each tab of the account detail dialog is opened, building it does more work than it needs to, and the Details tab is the heaviest. Building a tab should cost no more than one style pass over its widgets. What each tab shows and how it behaves must stay the same, and a value in the Details tab must still be selectable with the mouse.

buildTab builds each tab lazily, into its page, only when the page's layout is empty. Today every tab is constructed with no parent. DpdTab takes no arguments at all, and the others get only the container, the account and, except FieldVisitTab, the message bar. The new tab is then handed to page->layout()->addWidget, which reparents it into the page. Reparenting an already-built widget probably makes Qt work out the style of its whole subtree again, so every child is polished twice. The fix is to create each tab with page as its parent from the start. addWidget then only places it in the layout, and no second reparent happens. I will leave a short comment at the top of the switch so nobody goes back to parentless construction.

Every tab constructor needs a trailing parent parameter, and the tabs' own helpers must pass a parent down too. Otherwise the same double pass happens inside them. In DetailsTab, controlRow, rowsBlock and the others take a parent. Each row also becomes a label pair inside one block rather than a widget of its own, which cuts the widget count. The History/TabCount fallthrough and the setAccount call after constructing DpdTab stay as they are. Because the Details rows are restructured, a test should check that a value such as the mobile number can still be selected by dragging across it. It should cover both the case where the pointer enters first and a bare press with no move before it. It should also check that the value keeps ClickFocus, so it never joins the Tab order.